The main window draws its skinned controls (page control, tab sheets, panels) but has no skin of its own to apply, so it does not show the intended look. The skin should ship inside the program and be loaded while the window is built, without needing any external file.

Form1 already declares skinned widgets such as SkinPageControl1, SkinTabSheet1 and SkinTabSheet2, but nothing on the form holds the skin they should paint with. I want the form to own two more components: a compressed stored skin that carries the embedded data, and a skin data object that the skinned controls probably draw from. In the header I only forward-declare both classes and add pointer members initialised to nullptr, the same way the other components are declared, so the header does not need more includes.

The real work goes in CreateComponents. I create the stored skin with this as parent, give it the name "skin.ini", and feed it the bytes from StoredSkinData(). Then I create the skin data object and link the two inside RunHandler, so an exception while decoding goes through the form's usual error path. This happens right after ImageList1 and before the timer and the skinned widgets are created. Whether the skinned controls pick up SkinData1 on their own still needs a check. A test should confirm that the form builds without error and that SkinData1 has the stored skin set after it is made.